When a user saves an export and types a file name without an extension, the save dialog's "replace existing file?" question is about the name exactly as typed. The file actually written gets the format's extension added afterwards, so an existing file can be overwritten without any warning. The save dialog should open on a chosen format and add that format's extension itself, so the overwrite question names the real target file.

Today CommonDialogs::saveFileName builds a QFileDialog with the FilterTypeNames icon provider, AcceptSave and AnyFile, then returns the first selected file. It has no default suffix and no way to preselect a filter entry. So a caller that wants a particular extension probably has to append it after the dialog closes, and by then the dialog has already run its overwrite check against the bare name. I add an overload that takes a zero-based filterIndex and a defaultSuffix. It selects the matching entry of the ";;"-separated filter and sets the suffix on the dialog. An index past the end gives an empty string from value(), which probably leaves the dialog on its default filter.

The suffix only helps if it is applied before the replace prompt. Qt's own dialog does that, but the native one may not, so this overload forces DontUseNativeDialog. I leave the existing overload native, because its callers have no suffix to add. Both overloads share the same setup, so I move the icon-provider, accept-mode and file-mode lines into one helper. The header needs a declaration and doc comment, and export callers need to switch over. A test should check that typing a bare name with a suffix of, say, "csv" returns the name with ".csv", and that the requested filter is the selected one.